The Help menu's Feedback, New Version and Software List commands do nothing when chosen. Each should open its web page in the user's browser: the maker's feedback forum, this product's page where new versions are published, and the list of the maker's programs.

Right now CMainFrame::OnHelpFeedback, OnHelpNewVersion and OnHelpSoftList are empty bodies with only a comment about what they should open. So the commands get handled and do nothing. I don't want the frame to hold the addresses or call the browser itself. I'll add a small weblinks helper that the three handlers each call with one line: OpenFeedback, OpenNewVersion, OpenSoftList. The addresses stay in SiteAddresses (kForum, kProduct, kSoftList).

For testing, the helper needs a replaceable opener, something like WebLinks::SetOpener that returns the previous one. That way the test can collect URLs without launching a browser. The frame test should send the three commands in menu order, put the old opener back, and check the exact list of URLs. About is a separate case now that CSekatoApp::OnAppAbout runs a modal box. That test needs to close the box and check its title and that its parent is the frame.